Filling a list view with very large numbers of rows is slower than it should be. Each time the row store grows, every existing row is moved one at a time. Row texts handed in are also copied, even when the caller no longer needs them. Bulk appends of around a million rows should grow cheaply and keep passed-in texts without copying.

The model keeps its rows in a std::vector<TListRow>. When the vector reallocates, it moves or copies each TListRow element by element, which means touching every QString and QStringList. A TListRow is only implicitly shared texts, a check mark and a pointer, so its bytes can be relocated as they are. I want the store to be a QList<TListRow> and TListRow to be declared Q_RELOCATABLE_TYPE. Then growth can go through realloc instead of a per-row loop. This also lets me drop the static_cast<size_t> noise, since QList takes int/qsizetype indices. In remove() I switch to rows_.remove(r) and an int loop over count() that renumbers the handles. In clear() the swap target becomes a QList. In reorder() I build the moved list with reserve, read through rows_.data() once, and keep prefetching eight ahead by pointer arithmetic. Reading through the pointer probably also avoids a detach check on each access.

appendRow takes its QString and QStringList by value and moves them into the row, so callers that pass with std::move give up their buffers without a copy. The header comment says so. Tests should check that handles' row_ stays correct after remove and reorder. They should also check that check marks survive setData, and that appending many rows keeps every caption intact.